Programs the tool starts can outlive it, and so can the programs they start, for example when the tool crashes or is killed. Their standard error is also captured in full although only its start is ever reported. A started program, and everything it spawned, should end with the tool. Only a bounded amount of its error output should be kept.

Today the contract in the Process class only promises that WaitFor reports when the program itself ended, and that ErrorOutput returns the first kKeptErrorOutput bytes. On Windows, standard error goes to a delete-on-close temporary file and is read back afterwards. Everything the program writes lands on disk even though only 4096 bytes are read back. I want to send standard error through a pipe instead. A pipe's writer blocks once the pipe is full, so the read end has to be drained without waiting while WaitFor polls: keep the first kKeptErrorOutput bytes and read and drop the rest. ErrorOutput is then complete only once WaitFor has returned true.

The interface comments need to say this, and they need two more promises. First, the program ends with the tool however the tool ends. On Windows that comes from the job handle the system closes when the tool ends; on POSIX I probably need something like a parent-death signal, and that still needs a look. Second, when WaitFor returns true, any programs the program started and left running have been stopped too. Tests should pin down a program that writes far more than the limit to standard error, and a program that leaves a child running when it exits.